The transaction engine is tied to the main window. It includes the window's header, reaches into its labels directly, and signals the window when a transfer row is added. Because of this it cannot run without a main window, such as on a post that only serves requests or under a test, and the window cannot be swapped for something else. The engine should instead report what it has to show through one narrow display contract. It should show nothing when no display is given or when the display's window has been destroyed.

Right now the engine writes straight to the main window. It fetches QLabels through static helpers such as Label_Attente, Label_Credit and Ecrire_Label. In the Djezzy handling it calls Main_Form->Afficher_Niveau_Batterie, and it reads the credit label's text to decide whether to replace "En attente.." or "Appareil débranché!" with "Problème de réseau". When a transfer is appended in Ajouter_A_LAffichage it emits Ligne_Transfert_Ajoutee, and Relier_Moteur connects that signal to a lambda that resets the Enter counter and lays out the grid again. Every one of these paths is tied to the main window's own members. The signal covers only one case, while the label writes bypass Qt's signals entirely.

I'll route all of it through a TAffichage_Moteur interface. TMain_Form implements it and registers itself with Definir_Affichage(this). I prefer this to adding more signals: the engine also needs to read back, through Credit_Affiche, and a signal can't return a value. One interface also gives a single seam that a test can replace. The engine then calls Affichage(). When no display is set, that returns a static Affichage_Muet that does nothing and returns an empty string for the credit. If the display is a QObject, I keep a QPointer to it together with a flag that records whether it was a QObject at all. That way a deleted window falls back to the mute display, while a non-QObject display, whose QPointer is always null, is not mistaken for a dead one. The window-side work moves into TMain_Form::Transfert_Ajoute. Afficher_Jour filters only when the list passed in is the window's own Transfert.

To test this, I'd use a recording display and check that adding a transfer calls Transfert_Ajoute with the right ID. I'd also check that deleting a QObject display silences the engine without crashing. Finally, with no display set, the network-problem path should leave the credit untouched, because Credit_Affiche returns empty.